When the same song sits in the queue more than once, queue edits act on the wrong copy. "Play Next" inserts after the song's first copy, not after the copy that is actually playing, and the other insert styles measure the playing place the same way. "Play Now" can also start an earlier copy of the chosen song instead of the block just added. The playlist view, its now-playing indicator and the queue listing show the same confusion. Every place that asks "where is the playing entry?" should mean the copy that is playing, so duplicate entries behave predictably.

Today every insertion path finds the playing entry with indexIn on some list of queue items. That covers the ordered-array branch of addFlow, the source-list branch used when the shuffled feeder hands back its source query items, orderedPath and sourcePath. indexIn returns the first matching position. That is right only while each song appears once. When a song is queued twice and the second copy is playing, base or place.at points at the first copy. A PLAY_NEXT then lands right after the wrong entry, and removeEvery and restartAt work from the wrong place. PLAY_NOW has a second version of the problem. After placeBlock puts the requested items in, the code starts playback at indexIn(list, first). If an older copy of that first song sits earlier in the list, the player jumps there instead of into the block that was just placed.

The player already knows which copy it is on: it has a currentIndex, and it is being taught to follow that place through queue changes. So I want one helper, playingPlace(player, list, playing). It returns NSNotFound for a nil playing item. It takes currentIndex when that index is in range for the list and the object there is the same as playing. Otherwise it falls back to indexIn. The fallback matters because the list handed in is not always in the player's order. In sourcePath and the n == 0 branch of addFlow it is the shuffled feeder's source items, so currentIndex may point at some unrelated song. The same-object check catches that, and the old behaviour is the best guess left. The bound check also covers a currentIndex of NSNotFound or one past the end after a removal.

I considered looking up the copy only from the player's current item. An item carries no notion of which copy it is, so only the index settles it. I also considered rescanning the new list after handOver to find the request's first item. That brings back the earlier-copy bug. placeBlock knows where it put the block, so it should return that position, and PLAY_NOW should start there directly in both addFlow and sourcePath. The comment on the existing line saying base cannot wrap still holds, because playingPlace returns at most NSNotFound just as indexIn did.

The helper has to live outside the anonymous namespace and be declared in the header beside resolveQueueFeeder. The playlist table controller needs the same answer. It uses it for its playing row in loadupTable, for the indicator in cellForRow, which currently compares persistent IDs and so would mark every copy, and for the pause-on-tap test in didSelectRow. Tapping a duplicate row should play that row's copy rather than whatever indexOfMediaItem: finds first. The player side keeps its index and copy ordinal across edits. The CLI queue listing should star the entry by currentIndex, not by object identity.

One cost remains. sourcePath probably still resolves by first occurrence whenever the source order and the player's order disagree. I accept that for now, since without an index into that list there is nothing better to go on.

Tests should build a queue with one song at two places and play the second copy. PLAY_NEXT should then insert directly after the second place. PLAY_NOW with that song at the head of the request should start at the new block's position, not at either earlier copy. The list views should mark and pause only the playing row. Tests should also cover a nil playing item, a stale or out-of-range currentIndex, and a list whose order differs from the player's.